In the "Select Sources For Bibliography" dialog, the only way to get anything out of the chosen sources is to save and build the bibliography. Users who just want the formatted citations, for example to paste into an email or another document, have no quick way to copy them. They also have no way to hand the selected sources to a reference manager. The dialog should offer two things on the Selected list, in bibliography order: copy the formatted citations to the clipboard, and export them to a BibTeX, RIS, EndNote, MODS or CSL-JSON file.

Today the dialog lets the user move sources between the Available and Selected lists, set formatting such as indent and et al., and then either save with `done(SaveResult)` or cancel. `SelectedSources()` already returns the Selected list as formatted copies in bibliography order, and `SelectedIds()` returns their ids. So everything needed to copy or export is already in the dialog. It just isn't offered.

I don't want to write clipboard formatting or file writing here. The View Sources dialog is gaining the same copy and export buttons through a shared `LibraryCommands` helper. Reusing its static `CopyCitations` and `ExportSourcesOf` keeps the two dialogs consistent. `CopyBibliography` will pass `SelectedSources()` with `m_authors`, which means the copy uses the formatting chosen in this dialog, not the stored one. `ExportSelected` will pass `m_all`, `m_authors` and `SelectedIds()`, so the export writes the full records in bibliography order. It returns early when `m_selectedIds` is empty, because there is nothing to export.

Export needs to report results and ask questions, and this dialog has no prompt. I'll add a non-owned `SetPrompt(UserPrompt*)`. The main frame will pass its own prompt in `OnCreateBibliography`, so messages go through the same channel as the rest of the app and tests can stand in a fake prompt. When no prompt is set, a `MessageBoxPrompt` over the dialog takes its place. The two buttons, "Copy Bibliography" and "Export Sources...", sit at the left of the button row, before the stretch and Save/Cancel. Both are named controls so they can be found by object name.

Tests should pin down three things. Copy puts the citations on the clipboard in the Selected order with the dialog's formatting. Export with an empty Selected list does nothing and does not prompt. Export with a prompt set sends its messages there, not to a message box.